Checking whether a path still names a file that is already open (same device and inode, with a link at the path not followed) is written out separately in the atomic save code and in the kept-copy code. I want one shared definition of that check, so the places that rely on it cannot drift apart.

Today `AtomicFile::lock_target` lstat's the target and compares it with `same_file` against the stat it already holds for the opened descriptor. `still_the_locked_file` does its own lstat and fstat. `KeptCopy::names_file` repeats the same lstat, fstat and dev/ino comparison. All three ask one question: does the name at `target_`, taken with lstat so a link there counts as a different file, still refer to this fd? I'm putting that into one function next to the other leftovers helpers, declared with a comment that says the link is not followed. `names_file` goes away, and its four call sites in `unchanged`, `begin_rewrite`, `holds_new_content` and `put_back` call the helper instead. `still_the_locked_file` keeps its early true when `lock_fd_` is negative.

In `lock_target` the helper fstat's the fd again rather than reusing `opened`. That costs one more call and should give the same answer. Any lstat or fstat failure still counts as "not the same file". I still need to check whether `same_file`, or the local `named` in `lock_target`, has any other users; if not, it should go. Tests should pin down four cases. An untouched target matches. A target renamed over after opening does not. A symlink to the same file does not. No lock fd reports true.